Copying a track makes several separate checks on the destination before writing it: is it the same file, is it protected, then the copy itself. Each platform should make that decision in one place, so a copy never acts on an outdated view of the destination.

Today FileCopy asks std::filesystem::equivalent whether source and destination are the same file. If they are, it reports the file size as complete. Otherwise it asks platform::isProtectedDestination, and only then calls platform::copyThroughTemporary. The shared code therefore fixes the order of the checks and looks at the destination several times. That also blocks a platform from using an unnamed temporary, or from checking the destination once and acting on that result.

I'll move the whole sequence into a single platform::copyFile and reduce FileCopy to the NUL check plus that call. On Windows, copyFile keeps the same three steps, and isProtectedDestination and copyThroughTemporary move into the anonymous namespace. The header declares only copyFile and explains the contract, including the "same file counts as complete" rule. The POSIX implementation probably needs the matching rework, which still needs a look. A parameterised POSIX test should cover these destination cases:
- missing;
- a hard link to the source;
- a symlink to the source, which stays a link;
- a symlink to another file, even a protected one, which is replaced rather than followed;
- a dangling symlink.

It should also check that progress ends at 5 of 5 and that no temporaries remain.